A setup file can carry any font size for the value and caption fonts, such as 0, negative numbers or 2147483647, and that size is applied as given. The size should be brought into a sensible range and the user told, as other out-of-range setup values already are.

In withinControlRanges each ranged field of the SetupRecord goes through keepWithin or keepSizeWithin. That call clamps the value, and it adds a note naming the control, so the user hears about the correction while the rest of the file still applies. The two font sizes, record.valueFont.points and record.captionFont.points, never go through it. A size of 0, −35 or 2147483647 reaches the font dialogs unchanged. There is no font control whose range could give the limits, so I pick them myself. The bottom is 1, since below one point nothing draws. The top is 1000, since past that a glyph is bigger than any sheet.

I reuse keepWithin rather than adding a separate font check, so the wording matches the other notes: "Value font size … is not possible; 1000 is used." The caption font is labelled "Caption font size" to match "Caption edge". The BadSetupTest rows for ValueFontSize and TextFontSize now have to expect the clamped values and these notes. The comment above that test must stop listing font sizes among the unranged values.